When no client is connected, the RFC 2217 serve loop wakes once a second only to ask the driver for the modem control state, just to find out whether the driver is still there. This polling costs wakeups while the server sits idle, and it can take up to a second to notice that the driver has gone away and start recovery. The idle server should sleep until either a client connects or the port itself reports something, such as the driver ending. It should still recover and restore the port settings, or stop, as it does now.

Right now RunServe polls the listener with a timeout set by nextCheck, which advances by DriverCheckInterval (one second). When the timeout expires without a client, it calls link.Port().GetModemControl() only to see whether that throws a quelta::Error. If it does, it hands the error to link.Recover with a callback that calls Restore, and it leaves the loop if recovery fails. So the idle server is really a timer plus a probe.

A better signal already exists: a Connection builds a PortWaiter on the port, and that waiter has a Descriptor that can be polled. The comment I plan to write says the port's events end when the driver ends. If the idle loop polls that descriptor together with the listener, with an infinite timeout, it sleeps until something actually happens. A driver that goes away then shows up as a readable descriptor, and Take() should throw, which sends us into the same Recover path. Polling sooner or keeping the timer with a shorter interval would only trade wakeups against latency. Watching the event descriptor removes that trade-off.

A PortWaiter is tied to one port, and there are two ways to organise it. I could build a fresh waiter in the idle loop and let each Connection keep its own, but then the server opens a second waiter while the first still exists, and events that arrive between clients might be lost. Instead I will let the server own a single std::optional<PortWaiter> and pass it to Connection by reference. Connection already makes its waiter lazily when it is missing, so it can fill in the shared one the same way. The waiter then lives from one client to the next for as long as its port does. The Connection member turns into a reference, and its constructor takes the extra argument. The code inside Connection that emplaces and resets waiter_ needs a look so that it still behaves correctly on a reference. In particular, if it resets the waiter during its own recovery, the idle loop has to handle an empty optional, and it does that by emplacing a new one at the top of each pass.

There are several edge cases. poll returning zero or less means a signal (with a -1 timeout a zero return should not happen), so I simply loop, and Interrupted() is checked again. After a client session ends, the waiter may have events queued, so I drain them with Take() whenever the waiter is present, not only when its descriptor was reported. Otherwise the next poll would wake at once. Any quelta::Error, whether from creating the waiter, from Take, or escaping from the accept/Connection path, must reset the waiter before Recover runs, because recovery replaces the port and the old waiter would be watching a dead device. Admission and accept failures keep behaving as they do now.

With the probe gone, DriverCheckInterval has no other use here, so I remove it. The nextCheck arithmetic goes too, which is probably what kept std::max and the chrono ceil in use. Whether those includes can be dropped is something to check, but it does not matter for correctness.

A test should show three things. First, an idle server with a driver that stays present does not touch the driver periodically. Second, when the driver disappears with no client connected, recovery starts promptly and Restore is applied to the new port, and the loop exits when recovery fails. Third, a client that connects after an earlier session, or after a recovery, still gets a working waiter and sees no stale events from before.